Long status-bar texts are cut off today. The link label shortens its text with an ellipsis, so the full text is only in its tooltip, and a long message such as an airport-database upload error loses its end. The owner should be able to read every status text in full, wrapped onto more lines if needed, without the window getting wider.

Today the link and unit label in the status bar is elided when space runs short. The test for it only checks that the visible text is either the whole string or a shorter text whose start, less the length of an ellipsis, matches it, and that the tooltip holds the whole string. The transient message goes through `QStatusBar::showMessage`, which draws it on one line, so a long error is cut at the edge. An elided error is little use to the owner, and the tooltip cannot be found without hovering. Rather than make the window wider, I want both the link text and the message shown in word-wrapping labels inside the status bar. The message label still has to open the log when clicked, so the log-window test now clicks that label instead of the bar.

The test should show a deliberately long error that ends with the link text, then process events so the layout settles. It should check that the link label's text and tooltip both equal the full string, and that the message label's text equals the message. For each label, `heightForWidth(width())` must not be more than `height()`, meaning no wrapped line is hidden. The window width must stay what it was before the message. The shared clipping check also needs to learn that a wrapping label fits when its lines fit its height. It should no longer compare one line of text against the label's width.